The warm Theora benchmarks in bench/bench_movies.cpp and the fresh-process movie benchmark both build the same 1280 x 720 busy test movie. Each has its own copy of the pixel pattern, the writer options, the read callback, and, in the warm file, the Ogg page and packet splitting plus the Theora header setup for the bare decode. The fresh program's own comment says it uses "the busy picture of bench_movies.cpp", but nothing keeps the copies equal. If one copy is changed the two benchmarks quietly measure different movies. I want one definition of the movie and its decode setup that both benchmarks use, so they stay comparable.

Right now the warm benchmark file holds its own BusyPixel, a TheoraMovie() that fills in OGV_WRITER_OPTIONS by hand (kW x kH, kTheoraFrames frames, nKeyShift 3, nQuality 40, no audio) and a ReadCb that copies from a std::vector. BM_TheoraBareDecode also takes the whole file through ogg_sync, splits it into pages and then packets, feeds th_decode_headerin until it returns 0 or less, and remembers that packet index as nFirst. The fresh-process program repeats the pixel function, the same options and the same ReadCb, with its own kW, kH and kFrames. Both files, then, describe one movie in two places, and only habit keeps them the same.

My plan is a shared header, bench/theora_movie.h, that owns the dimensions and frame count (BENCH_MOVIE_W, BENCH_MOVIE_H, BENCH_MOVIE_FRAMES), the pixel function BenchMoviePixel, a WriteBenchMovie() that returns the encoded bytes, and BenchMovieRead with the signature ReadCb has. Each file keeps its local kW/kH/frame constants but sets them from the shared macros, so the code that uses them stays as it is. I could have pointed the fresh program at a function in bench_movies.cpp, but both are separate executables, so a small shared unit is the cleaner choice. I keep SizeCb, RowCb and ResizeCb local because they depend on each file's globals (g_pSource, g_pFrame, g_pLayer).

The bare decode setup is the largest piece. It should also be shared, because the fresh "bare" child probably needs the same packet split and header parse. I will put it behind a BARE_THEORA struct holding the packets, info, setup pointer and the index of the first frame packet, with OpenBareTheora, CloseBareTheora and DecodeBareFrame. The benchmark's loop then counts frames from 0 up to packets.size() minus nFirstFrame instead of absolute packet indices, and it rebuilds the decoder with th_decode_alloc(&bare.info, bare.pSetup) when it reaches the end. DecodeBareFrame has to add nFirstFrame itself and send the packet with granulepos -1, as the present code does.

Edge cases: the present code never checks whether the headers parsed, and would call th_decode_alloc with a null setup. Since OpenBareTheora returns a bool, I can call SkipWithError("no Theora headers") on failure. CloseBareTheora still has to run on that path, because the ogg and theora state may be half set up, so it must free only what was actually made. On the normal path th_decode_free(dec) stays in the benchmark and CloseBareTheora takes over the th_setup_free, comment/info clear and ogg clears. The ogg include goes away from this file, and <cstring>/<algorithm> may no longer be needed here, though I'll leave the includes unless the build complains.

The MPEG benchmark BM_WindowMovie720p30 used BusyPixel too. It gets BenchMoviePixel, so its picture stays the same while kMpegFrames stays 30 and separate.

Testing: both benchmark binaries must build and run. The warm bare and engine timings should be close to what they were, since the bytes should be identical: same options and pixel pattern. The fresh program's --write output could be compared with what the warm benchmark encodes to confirm they are the same file. It is also worth checking that the bare loop still wraps correctly after nFrames and decodes every frame packet once per pass.